When TOutsideFile::Open walks to the last part of a path and finds a regular file there, but then cannot open that part with O_PATH or cannot fstat it, it returns with no kind set for that case. The file keeps whatever kind it started with, so a caller cannot tell "we could not get at it" from the other outcomes. This case should report Denied, just as a later failure to reopen the file for reading already does. Open has also grown long enough that its end-of-walk logic is hard to follow, and it should read more plainly.

Open walks the path one part at a time. At the last part it has a struct stat taken without following links. If that stat is not a regular file, it sets Other and returns. If it is regular, it opens the part with O_PATH | O_NOFOLLOW and fstats the handle. It sets Other if the result is no longer a regular file or is a different inode. Otherwise it records the name and sets Regular. After the loop, a Missing or Regular result gets a folder handle, readable where possible, and a regular file is reopened O_RDONLY, with Denied set if that fails.

The gap is the branch where OpenAt or fstat fails. That branch returns early without assigning FKind, so the result is whatever the object held before. That default needs a look. If it is anything other than Denied, the caller gets the wrong story. We did see a regular file there and only failed to get a handle on it, which is the same situation the later Reopen failure already calls Denied.

I will move the last-part handling into a private member, TakeFile. It takes the folder descriptor, the part and the stat already seen, and returns a TKind, so every exit has to name a kind and none can fall through. The open-or-fstat failure returns Denied. The non-regular and inode-mismatch cases stay Other, and success stays Regular, with FFound, FInfo and FName filled in as before. Open then assigns that result and breaks. I will also move the tail that keeps the folder and reopens the file into Finish, which takes the walked folder handle by value. Open calls it only for Missing or Regular, as it does today, so a Denied or Other result still carries no folder or file handle. I prefer two private helpers, declared in the header with short comments, over one larger function: the walk loop stays readable and each helper has one job.

A test should make the last component unopenable with O_PATH after the walk's stat succeeds and check that Open reports Denied, not Missing or Other. It should also pin the unchanged paths: a symlink or device as the last part gives Other, a file swapped for another inode gives Other, a plain readable file gives Regular with a valid handle, and a missing file gives Missing with a folder handle.